TGA saving should handle every kind of frame the engine draws, not only plain ones. A run-length-encoded frame (8-bit paletted, or 16- and 24-bit with alpha runs) should be saved as the image it draws, with transparent runs as zero pixels. The file should be byte-for-byte the same as the file for the equivalent plain frame. A 16-bit 565 frame should be saved as 24-bit colour. JPEG encoding should treat paletted, 16-bit and run-length frames the same way. Screenshots and exported sprites should look the same whatever storage format the frame uses.

I don't know yet how SaveTga reaches the pixels. Run-length rows are a stream of skip and literal codes, not pixels, so any writer that walks rows directly would produce garbage or fail for them. The robust route is probably to draw the source through the copy blend mode into a plain frame of the output depth and write that. The blitter already decodes every run-length format and converts 16-bit pixels. A second run-length decoder or a separate 565 expander inside the writer would soon drift from what the screen shows. Whether SaveTga, and the JPEG encoder beside it, already do this still needs a look.

The test should compare whole files. For depths 8, 16 and 24 I fill a frame with a pattern and zero out a stretch in one row so it becomes a skip run. I then build its run-length twin and require both saves to be identical bytes. The width of 70 is chosen so the literal runs, capped at 63 pixels, have to split. For depth 8 both frames need the current palette attached. To build the twin I need a helper in the shared test support that encodes zero pixels as skip runs and everything else as literals. Drawn onto a cleared frame, that encoding gives the plain frame back.

The 16-bit expansion needs its own check because it is easy to get subtly wrong. Blue shifts left by 3, green left by 2, and red keeps its top bits where they stand. The low bits are not filled by replication, so white comes out as F8FCF8 and 0x8410 comes out as 808080. I read the saved file back with ReadTga at 24 bits and compare pixel by pixel. The JPEG test should mirror this against a hand-built 24-bit frame of the same colours, and should show that an 8-bit frame with no palette encodes to nothing.